The RunFrame drain test defines its own subclass of the recorded reports to wait until the countdown begins, with its own lock, flag and one-minute bound. The shared test reports already track draining and hold row ends. Tests should share one way to wait for the drain instead of each writing its own.

In OneRunStartsQueuesStopsDrainsAndEnds the local DrainWatch struct extends RecordedReports. It overrides Draining to set a flag under its own mutex and notify a condition variable. WaitForDraining then waits on that flag for at most sixty seconds. RecordedReports already keeps draining_ under lock_ and signals drainBegun_, because RowFinished waits on it when holdRowEnds is set. So the test repeats a wait the helper can already do, and the two sixty-second bounds can drift apart. I am giving RecordedReports a public WaitForDraining that waits on drainBegun_ for !draining_.empty(). Its one-minute bound becomes a named constant, also used by the RowFinished hold.

The test then uses a plain RecordedReports. Its later call to reports.WaitForDraining() should work unchanged, but that call and any other use of DrainWatch in the test still need a check. The new wait must only run on a thread other than the controller's, or it blocks the drain it waits for. The test still has to pin down that the countdown shows a task left before the last one ends.